The tool is being built to run in a browser, where the host's name rules become the portable set. Names there are currently treated as Windows names: they are rewritten into Windows form and read as UTF-8 or Windows-1252. Under portable rules they should stay untouched and be shown in the user's locale, as on POSIX hosts.

Three functions branch on host_rules: operand_form, show_name and show_path. All three test for equality with name_rules::posix, so every other value takes the Windows path. Until now the only other value a host could have was windows, and that test was enough. Now an Emscripten build sets host_rules to name_rules::portable. With the posix test, a browser build would send names through windows_name and wtf8_from_utf16. It would also pick between utf8 and windows_1252 readings by calling read_as_utf8. The Windows-specific treatment is the exception, so I flip each test to "not windows". Any later rule set then falls to the POSIX/locale path by default. That is better than listing portable explicitly in each place.

Other tests against name_rules::posix elsewhere in the project probably need the same look. Tests should check two things under a portable host. operand_form must return the name unchanged. show_name and show_path must use reading::locale. The JSON "shown" field should then match terminal output.